Several app-level test fixtures that run the real client on a virtual X display each carry their own copy of the same setup. Each one starts the display, makes a temporary home, sets the environment, writes settings, starts the App with a browser page and pumps frames until a condition holds. The copies have already drifted, for example in whether the client is shut down at the end. The launcher-window tests should share one fixture with the others. Each test should keep only what is its own: screen size, folder name, discovery target, settings, and how it ends.

Today the launcher-window fixture derives from testsupport::GpuTest and does everything itself. SetUp checks that Xvfb runs, makes a temporary home with mkdtemp and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It sets the audio driver, the engine path and a discovery target on ports of the test's loopback address, then writes a settings.json that turns off the update check. TearDown unsets the target, resets app_ and removes the home. FrameUntil, Eval and ClientWindow are written out here, and so is the block that creates the App, calls Init, unsets VK_INSTANCE_LAYERS, makes a WebUi with --test-type and points uiFolder at the source ui folder. That block appears in StartApp and again, nearly word for word, in three tests. The browser-keys and idle fixtures have the same scaffolding.

The cause is that no shared base exists for "the App on a display". Every fixture grew its own, and the copies differ in small ways. The launcher one never calls Shutdown, while browser-keys and idle do. Idle writes no settings file and runs its page headless. I want one base, apptest::AppOnDisplay, that takes the screen geometry, the temp-folder prefix, the discovery target and the settings text in its constructor. It owns the display, home, environment, app_, FrameUntil, Eval and ClientWindow. It also starts the App through StartAppWithPage, given a PageBrowser kind (on the display or headless), an optional log for failure messages, and an optional callback that adjusts the App before Init.

I prefer this to a free helper function or to keeping StartApp per fixture. The environment and teardown are tied to the fixture's lifetime, so they belong in a base class. The constructor arguments are what actually differs between the fixtures. The callback covers the one test that sets benchMode = 0 before Init, and the later settings tweaks (window mode, stream menu, a custom uiFolder) stay in the tests after the call. The never-painting-page test keeps setting uiFolder to its own folder once the page is made, as it does now. PageWindow keeps its fallback to the single browser window, but the search for the browser window inside the client's window moves to a shared PageWindowInside.

There are a few edge cases. The launcher-window fixture must keep its present ending, so it sets shutDownAtTheEnd_ = false rather than taking a Shutdown it never had. The other two keep theirs. StartAppWithPage asserts internally, so callers check HasFatalFailure and return, or wrap it in ASSERT_NO_FATAL_FAILURE as idle does. Idle's discovery target can't use its own address_ member in the base constructor call, because that member isn't initialised yet, so it calls testsupport::TestLoopbackAddress() directly. An empty settings string probably means "write no settings file", which matches idle today, but I need to confirm the base does that. Teardown order also needs a look: launcher unsets the target before resetting app_, and idle does it after.

Beyond this file, the new header and source for the base must be written and added to the build, and the gpu_test_env include is replaced with the new header here and in the browser-keys and idle files. Idle's StartApp call becomes StartAppWithPage(PageBrowser::kHeadless). The browser-keys fixture moves over the same way.

No new test is needed. The existing ones should pass unchanged: the page staying inside the client's window, the unresponsive browser being waited for, the never-painting page, and the F1 menu. What deserves care is that the environment still holds no discovery target pointing off the machine, that the update check stays off, and that the launcher tests still pass without a Shutdown at the end.